The per-block DSP slot hand-off in the effect base class can be overridden by subclasses, and the comment advertises that as the way for an effect that numbers its own slots. That leaves two ways to feed the DSP. Every effect should take the one table-driven path instead.

Right now applyDspSlots is virtual. By default it walks the records table and, through applyChangedDspSlots, passes each changed slot to that slot's row setter, in slot order, on the object given to setDspObject. Then afterDspSlots runs. Its comment invites an effect that numbers its own slots to replace the whole method. That override point lets a subclass skip the row setters or skip afterDspSlots, and the audio-thread hand-off then stops being uniform.

I'll make the method non-virtual and change the comment so it states only the fixed sequence. The method already dispatches through the table, so that stays the single extension mechanism. Any subclass that currently overrides applyDspSlots will no longer compile if it marks the method override, and will otherwise silently hide the base method rather than override it. Those effects probably need their slots moved into their table's row setters or into afterDspSlots, and I still need to check which effects that covers. A test should confirm that changed slots reach the setters in slot order and that afterDspSlots runs once after them.